The packet decoder closes a packet at the first footer that fits a whole number of records and has a matching checksum. Photon bytes inside a body can happen to look like exactly such a footer, and then the decoder cuts the packet short and loses the records after it. A true footer is followed by the end of the batch or by the next header. The decoder should prefer that footer, so such packets decode in full.

Today PacketFramer::Next looks up the nearest indexed footer whose key matches the header's prefix sum and which lies no further than `last`, and it takes that footer unconditionally. Packets carry no length field, so a record whose bytes happen to form a sum, then FD, then 7F passes every test the framer applies: record alignment, the MAX_RECORDS bound and the checksum. I want a tie-breaker that real data provides. A genuine footer is either the last thing in the batch or is followed directly by FE 7E. So I add an EndsBeforeAHeader check. If the first candidate fails it, I go on through later footers with the same key, within `last`, and take the first one that passes. If none passes, I keep the nearest footer as before, so truncated or trailing-junk batches still decode. The search stays inside the existing footer index for the key, so the linear-work property in the header comment probably holds. The header comment and ReferenceDecode have to describe and follow the same rule.

The test builds a body whose second record is 02 7D FD and whose third starts with 7F. The look-alike's checksum matches the header plus one record, and 80 follows it, not a header. With a second packet behind it, both packets must decode, and the first must end with energy 0x0006. If the batch is cut one byte after the look-alike, too few bytes follow it to hold a header, so it counts as followed by the end of the batch. The packet must then close there with one photon.